Attaching a property to the property browser gets slow and memory-hungry when the property has a huge number of sub-properties, such as a hundred thousand. While the browser looks for the property managers it must watch, it copies every descendant into a working list. Finding the managers should cost no extra memory that grows with the size of a property's children, so that very large properties stay cheap to show.

Right now QtAbstractPropertyBrowser::watchManagers walks the property tree with a flat todo stack, a QVarLengthArray holding 64 pointers inline. It pops one property, records that property's manager if it has not been seen yet, and then pushes every one of its sub-properties onto the stack. A property with a hundred thousand children therefore pushes a hundred thousand pointers, which spills past the inline buffer into a heap array of that size. This happens only to collect a handful of distinct managers. subProperties() returns a QList, and that list is implicitly shared, so holding on to it costs nothing.

I will walk the tree level by level instead. Each level holds the QList it got from its parent plus an index of the next child to visit. The top level is a one-element list holding the property itself. When a level runs out of children it is popped. A child with no sub-properties pushes no level. The levels go in a QVector, so the source file needs an include for it. The manager check and the watchManager calls afterwards stay as they are. Visiting order changes from reversed to forward, but only the set of managers matters. The row list makes the same kind of change to share the root's list. A test should attach a property with a very large number of leaf sub-properties, plus a nested one using several managers, and check that every manager gets watched exactly once.